The tray icon can vanish for good on GNOME. GNOME's extension sometimes drops our status item, for example when the registration arrives twice while it is still reading the item, and it announces that it has done so. We do nothing in response, so the user has no icon until the program restarts. When a panel gives up our own item, the item should register again, with a limit so that a panel that keeps refusing it is not asked forever. Items that belong to other programs must be ignored.

Today Export() registers the item once and sets up a QDBusServiceWatcher. When the watcher service is registered again (a panel starts or restarts), that watcher calls RegisterWithWatcher. That covers a watcher that appears. It does not cover a watcher that stays up and drops our item: the StatusNotifierItemUnregistered signal is never heard, so the item simply stays gone. I plan to connect to that signal on the watcher path in Export(), using an old-style SLOT string because it is a plain bus signal. The handler is a new private slot, declared in the header, that calls RegisterWithWatcher again.

The matching needs care. Panels name an item by its service alone, or by a service or connection followed by "@" or "/" and the path. So I check against both serviceName and bus.baseService(), with an exact match or that prefix. Matching only our own names keeps us from reacting to other programs' items. I also skip the handler when we are not exported. A counter, registrationsAgain, allows at most 5 re-registrations so that a panel that refuses the item for good is not asked in a loop. A real panel restart should start over, so the serviceRegistered connection becomes a lambda that resets the counter before it registers. The test has a fake watcher drop our item and expects the same name back. It then drops a foreign name and expects the item list to stay unchanged.